When a package holds members whose stored names differ but come to the same saved path, extraction treats them as copies of one member and keeps only one. Examples are "g:h" and "gh", "x\y" and "x/y", one name in two packages rebuilt together, or long names cut alike. Each distinct member should be kept and saved at a path of its own, so no recovered content is silently lost.

Today SafeMemberPath maps a stored name to a relative path. It drops ':', takes '\' as a separator, drops empty, "." and ".." components and writes a zero byte as %00. The copy choice groups entries by that path. So different names that come to one path collapse into a single member, and all but one are set aside. The fix has two sides. MemberCopies has to tell members apart by their real name, package part and the CRC of a cut name. The extraction side then needs a way to give the later distinct members a path that does not clash.

I add a second SafeMemberPath form taking a distinct number. It appends "~N" when the number is not 0 and the path is not empty, so the one-argument form keeps its meaning. CreateMemberFolders and the report path in ExtractMembers have to pass the number through. Tests should check which members get which numbers, including one whose "~N" is already taken.